The ReadTypes.Refusals test builds its expected error messages by hex-formatting offsets through the `text` namespace's Hex helper. That helper is moving to the strconv library, so the test has to format hex through strconv. Otherwise it no longer builds against the reorganised helpers.

In the Refusals test, a small lambda `sub` fills placeholders such as "{rtti}" and "{len+1}" in each case's `want` string. It finds the key and replaces it with `text::Hex(v)`, where v is a value read from the built blob. The cause of the needed edit is outside this file: hex formatting now belongs to the strconv library, exposed as `strconv::Hex` through "strconv/strconv.h". The test should call it there directly rather than through a leftover alias.

I'll add the strconv include next to the wdb includes and swap the call. The substitution logic and the set of placeholders stay the same. The expected strings will only match if `strconv::Hex` produces exactly the same formatting as the old helper, including prefix, case and padding, so I still need to check that. The build target for this test probably needs a dependency on strconv. Any other uses of `text::Hex` in the test file should be found and moved over as well.